When the launcher clears a stray file of another user's out of the report channel's place in a shared runtime folder, it removes it and leaves the name free. Any other user can then put a file there before the service claims it, and that keeps the service from serving. Both channel names, the report and its lock, should end up owned by the user rather than left empty.

Today removeStray unlinks a file at the name when its owner is neither the user nor root, and only when the folder lets others' files be removed. That leaves a gap. Between the unlink and the service creating its own file, any user who may write the folder can plant something at the freed name. So I want to make a fresh file of the wanted type, owned by the user and group with mode 0600, under a random name. I then rename it over the target name in one step. A lock file is made with O_EXCL and O_NOFOLLOW and then flocked. A socket is made with mknodat and fchownat. Rename cannot replace a directory, so on EISDIR I remove an empty folder of another user's and try the rename again. Room therefore needs the user's group as well.

In the test, for the case where the environment points inside run, I check with lstat that both report and .report.lock belong to kNobody after a successful launch. That pins down that neither name is left free or left another user's.